Editing an income or expense record whose amount another program stored, such as an infinity or an integer too large to hold to the cent, is refused today even when the user changes only the note. The save fails with "无法照原样保存". Such a record should accept edits elsewhere in it. The amount should go back exactly as stored, with the same type and value, and the account's total should stay unchanged. Refusals should still come when the amount itself is changed on the same account, or when the record is moved unchanged to another account.

Today EntryEditor::store refuses any edit of a stored record whose old amount fails IsBookableAmount unless the amount was changed and the account moved as well. So a note-only edit always hits unbookableEditRefusal. Even if it got past that check, keptAsStored only keeps a box's stored value for blobs and invalid UTF-8. The amount would be written back from its displayed text, which probably loses the exact integer 9007199254740993 or turns an infinity into something else. Loans already avoid the problem: bookLoanEdit skips booking when the account and AmountSum::OfStored of both amounts match.

I want that skip inside BookAccountEdit itself, so it applies on one account whenever the old and new amounts count alike. Entries and loans then share it, and bookLoanEdit goes back to a plain call. keptAsStored should cover any box that still shows what its field stores, so the amount goes back untouched. The refusal then applies when amountChanged equals "same account". A changed amount on the same account can't have the old amount taken off. An unchanged amount moved elsewhere can't be booked to the new account. The message should also tell a non-finite amount ("不是一个有限的数") from one beyond the cents, and name the target account in the second case.

The test loops over 9e999, -9e999 and 9007199254740993, each written straight into 收入表 after a normal entry of 100 on an account of 1000. For each one it edits only the note and checks that the save reports Saved and that the note is stored. It also checks that typeof(金额) with lower(金额) still reads real:inf, real:-inf or integer:9007199254740993, and that the account total stays 1000.